The print engine is shared by several components in one process, and each of them opens and closes it. Today the first component to close the engine closes it for everyone. That tears down the print jobs other components still use. A job number freed by one component can also be handed to another one, so a stale number held by the first silently names someone else's job. The engine should stay open until its last opener closes it. A job number should never be reused within a process.

Today PrintEngine keeps a single m_open flag. open() sets it, and close() clears every job in m_jobs and drops the flag, no matter how many callers opened the engine. nextJobNumber() scans upward from 1 and returns the first number not currently in m_jobs. So when component B closes its job and the engine, A loses its job too. A number B still remembers can later resolve to C's job. I'll replace the flag with an open count: open() increments it, and close() decrements it, ignoring a close when the count is already zero. Only the close that takes the count to zero clears the jobs. Job numbers come from a monotonically increasing m_lastJobNumber that tops out at 32767, because numbers travel as 16-bit values, and returns 0 once exhausted. I won't try to recycle numbers, since recycling is exactly the hazard.

The post-routine registered in open() currently calls close(). With a count, that would only drop one opener, so it needs a separate shutDown() that clears every job and zeroes the count at process end. The "not open" check in job() should go through isOpen(). A test should pin down several things. Two openers get distinct jobs, and closing one leaves the other's job and selection intact. A new job reuses neither a live number nor a closed one. The old number reports RPE_ERR_BAD_JOB. Only the last engine close ends the remaining jobs, with RPE_ERR_ENGINE_NOT_OPEN. A job opened after reopening gets a number higher than any before it.